The simulator writes MRC output only as float (mode 2), signed 16-bit (mode 1) or unsigned 16-bit (mode 6). Users who want smaller files without integer rounding and clamping need half-float output, MRC mode 12. `--mode 12` should be accepted and documented. The error messages and help text should list it alongside the other modes.

Right now the option table documents `--mode` as 2, 1 or 6. `parse_sim_options` rejects anything for which `sim_mrc_mode_supported` returns false, with the message "--mode must be 1, 2 or 6". The writer side has the same restriction. Its fatal error says it writes "modes 1, 2 and 6 only". Supporting mode 12 therefore takes more than loosening the parser. `sim_mrc_mode_supported` has to accept `MRC_MODE_HALF`. `MrcFrameWriter::add_frame` needs a branch that converts each frame to 16-bit halves with `half_from_float`. Without that branch, mode 12 would fall into the default case, which rounds and clamps like unsigned 16-bit. `stored_value` should round-trip through half precision rather than clamp to integers. The reader's "cannot be read" message should also list 12.

In this file I keep the parser delegating to `sim_mrc_mode_supported` and do not hard-code a list. The help text and the error string are the only things that change. A test should check that `--mode 12` parses and that something like `--mode 3` is rejected with the updated message. It should also write a small mode-12 file and read it back as half-rounded values, including values beyond the half range.